Right-clicking a row that isn't selected changes the selection to that single row. The context menu then acts on that one file instead of the files the user had picked. A right click should leave the existing selection alone, so menu actions apply to it.

Right now NameListView::mousePressEvent passes every button through UserInput to QListView::mousePressEvent. The base class treats a right press like a left press and selects the row under the cursor. If the user has rows 1 and 2 selected and right-clicks row 4, the selection collapses to row 4 before the menu opens. The menu's actions then target the wrong file. The simplest fix is to accept and swallow right-button presses before they reach the base class. I think this beats resetting the selection afterward, which would flicker and emit spurious selection signals. The context menu itself probably still arrives through the separate context-menu event, but I need to check that it isn't triggered from the press handler.

The test should select rows 1 and 2, right-click the centre of row 4, and check the selection is still {1, 2}. It should then left-click the same spot and expect {4}. That second step confirms left clicks still go through the normal path. The view needs QMouseEvent included to read e->button().